Image nodes in the campaign database never get a real image value. CreateDataBaseValue always wraps them in the kept file form, because the image value class lives above the database layer and needs pictures and the network. The program should build real image values for image nodes when the image code is linked in. Builds without the image code should still keep an image node's XML unchanged, so nothing in a file is lost.

CreateDataBaseValue now switches on the node type. Every known code but the plain node gets its own class, but NodeTypeImage always returns a CKeptXmlValue that holds the element as read. The comment there already says image values keep their file form until their class takes over. The database layer cannot include or link the image value, because that sits above it with its pictures and network code. So instead of adding a new case, I'm letting higher layers register a constructor per type code: a function-pointer type DataBaseValueMaker, stored in a map held in a function-local static, with setters and getters. The function-local static avoids static-initialisation-order trouble, since wiring code may register before or after other statics. CreateDataBaseValue asks for a maker first and falls back to the switch, so without a registration the image case still yields CKeptXmlValue.

Passing nullptr to SetDataBaseValueMaker erases the entry rather than storing null, so tests can reset the hook and the lookup stays clean. The program wiring has to register the image maker. A test should clear the maker, run the wiring, and check that CreateDataBaseValue(NodeTypeImage, nullptr) yields an image value. A database-level test would probably also be worth adding, checking that with no maker set the kept form still round-trips.